The MARC import hands out record numbers with a private helper that checks which numbers are already taken in batches, rather than one query per number. That helper is local to the import file, so other bulk paths cannot share it. This matters now because a spreadsheet import and a pre-cataloguing screen are being added, and they will probably need to number many records the same way. The helper should be usable from any importer, and the MARC import should keep assigning exactly the same numbers it does today.

Today this file defines a `NumberPool` class in its anonymous section. It reads the number settings for a kind with `readNumberSettings` and remembers the starting counter. `peek()` formats the current counter and skips any number already in its taken set. When the counter reaches the checked bound, it refills. `consume()` advances the counter, and `moved()` reports whether it changed, probably so the caller knows to store the counter back. `refill()` looks at a chunk of 1000 numbers. If the first and last formatted numbers have the same width, it runs a single `between` query on the number column. Otherwise it builds an `in` list of all 1000 formatted numbers.

The trouble is only where the class lives. Nothing about it is specific to MARC, and the new sheet import (`TfrmDr`) will likely need to assign numbers in bulk too. I could copy the class into that importer, but then two copies of the width-boundary logic would drift apart. I could also call `takeNextNumber` once per row, but that brings back the one-query-per-number cost the pool exists to avoid. So I am moving the class unchanged into its own header, `number_pool.h`, and including that header here.

The header has to bring in what the class relies on: `Database`, `NumberKind`, `NumberSettings`, `readNumberSettings`, `formatNumber`, `quoteIdentifier`, `QSqlQuery` and `QSet`. I also need to check that nothing else in this file still depends on the class being file-local. The chunk size, the width-equality test and the fallback to the `in` list all stay exactly as they are. The width case matters: once formatted numbers get wider, a string `between` range no longer matches numeric order, which is why the per-number list exists.

Tests should show that the MARC import assigns the same numbers as before. That includes skipping numbers already present in the table, and running across a chunk boundary and across a change in formatted width. Once the sheet import uses the pool, it deserves the same checks.